The arrow-drawing tool still depends on program-wide state. It reads the active tool from a single global tool box, clears the rubber line across every live view in the process, and refreshes all views through a global list. Everything else in the editor now belongs to a per-editor object, so the arrow tool is the odd one out. Two editors, or two tests, can see each other's tool state and redraw each other's views. The arrow tool should act only on the editor that owns the view it is working in, with behaviour otherwise unchanged.

Today CArrowTool reaches for globals in several places. RubberLineArea, MouseRelease and MouseMove ask CToolBox::State().Active() whether a source node is chosen. MousePress passes CToolBox::State() into gesture_.Press. When an arrow is made or the same node is clicked twice, MousePress calls CWorkflowView::UpdateAllViews. Deactivate walks CWorkflowView::AllViews() to erase the rubber line. The view class no longer keeps those statics: its live-view list, settings and bitmaps have moved onto the editor it is constructed with, and the view registers itself through editor_.AddView. The arrow tool has to follow, or it will neither compile nor scope correctly.

Wherever there is a CWorkflowView reference, I will go through view.Editor(). The tool state becomes view.Editor().Tools().State(), and the refresh becomes view.Editor().UpdateAllViews(*doc). CInsertTool and CEditTool::ContextMenu already work this way, and ViewGrid now takes the view for the same reason, so the arrow tool ends up consistent with them. I could thread an editor argument through every call instead, but the view already carries its editor, so that adds nothing. Deactivate is different. It receives a CWorkflowView pointer that is probably allowed to be null, yet it has to clear the rubber line in every view, not only the one given. So I will use the tool's own editor_ reference and its Views(). The tool then needs to be constructed with its editor, and that construction site still needs checking. I need to include "editor/ui/editor.h" here for the editor's interface.

Some behaviour has to stay exactly as it is. MouseRelease reads the active tool twice: once to decide whether a shift-release re-presses, and once after that press for the status prompt. Both reads must hit the same editor's tool box, so the prompt reflects any state change the re-press makes. In RubberLineArea the tool-state check still runs before the document null check, and it is safe because Editor() is a reference. UpdateAllViews on the editor should keep the old rule of only invalidating views whose document shares the same Top() as the given document. I should confirm that in the editor's implementation.

For tests, the fixture now builds a TestEditor per test and no longer resets a global tool box. I want a test that starts an arrow in one view, checks that ActiveTool() reports ArrowSourceChosen, and completes the arrow. Ideally a second editor's tool state and views stay untouched. Another useful test switches tools mid-gesture and confirms Deactivate clears the gesture, so no rubber line survives in that editor's views.